The simulated device ignores two things the real instruments do by themselves. When a command (1 actuator, 2 stroke, 3 automatic tuning, 4 quick) is written to calibration_reg, nothing happens: the valve does not stroke, the register never reads the running command and then 0, an abort does not read 65535, and no calibration values or dates are written. Writing a row number to AGA8_TBLINDEX also does not keep the AGA8ARRAY_1 buffer anywhere. The guided calibration wizards and the AGA8 download need a simulator that behaves like the device, and tests need to be able to inspect the result and finish in seconds, not minutes.

Today advanceTo takes the wall-clock gap since the last call, caps it at kMaxCatchUpMs and steps the valve model. afterWrite reacts to my_addr, to the clock flags and to the packet load handshakes. Nothing watches calibration_reg or AGA8_TBLINDEX, so both are plain storage. A host that starts a calibration reads back its own command for as long as it waits, and an AGA8 download leaves only the last row in the buffer. The simulator cannot stand in for a device in either workflow.

I'll keep the calibration state machine in SimDevice, next to the other register handshakes, and let ValveModel deal only with physics. The model gets a drive override so the run can push the valve closed, open, closed, open and then to 50. I split the run into five equal phases of the command's duration. When the run completes, the device writes ZERO_/MAX_/SPAN_ for the ports (commands 1 and 4) and for position (2 and 4), and sets AUTO_TUNE_ENABLE for 3 and 4. The counts come from the model's positionCount and portCount, which map through the sensor zero and span captured at reset, and are rounded. That way the new calibration matches what the simulated sensors really put out. SPAN is written only when max differs from zero, so there is no division by zero. The dates go into ACT_CAL_DATE and POSN_CAL_DATE as M/d/yy, and only if the model has those registers.

The register semantics need care. While a run is active, writing 0 or 65535 aborts it: the override is dropped and the register reads 65535, never 0, because 0 means completed. Writing any other value during a run puts the running command back, so a second command waits. While idle, a value from 1 to 4 starts a run; 65535 stays as written; anything else is reset to 0. Writing 0 while idle therefore changes nothing.

Real durations run from 60 to 150 seconds, which is too slow for tests. So there is a fast mode, 1500 ms for every command, and a time scale that multiplies elapsed process time. The scaled delta is still capped by kMaxCatchUpMs. That means a long pause advances a calibration by at most that much, the same as the valve, which is intended. Calibration progress goes through the same capped dt that the model steps with.

For AGA8, a write of r+1 to AGA8_TBLINDEX copies AGA8ARRAY_1 into row r. The buffer is read as float word pairs, up to 21 columns and limited by the buffer's word count. Short buffers are padded with zeros. Rows outside 0 to 48 are ignored, and nothing happens if the buffer register is missing. The table is allocated the first time it is needed. Accessors report which rows are stored and what they hold, so tests can compare them with what the host sent. Separately, the Nemorak NTJ has a 12-bit DAC and the other models are treated as 16-bit. The model is told the full scale, so test mode can scale 12-bit calibration values when the device uses 65535.

Tests should pin down the following. A fast quick calibration reads 4 while it runs and 0 once done. The ZERO, MAX and SPAN values match the sensor mapping, and the date registers are filled where they exist. An abort with 0 or 65535 reads 65535 and releases the valve. A second command during a run is refused. A zero written while idle stays 0. Every AGA8 row written is stored with the right floats, and an index of 0 or 50 stores nothing.